Several log messages print room JIDs, contact JIDs and chat names exactly as received. These values come from links, vCards and the server, so they can hold newlines or other non-printable characters. When that happens a single log entry breaks across lines or looks like several entries, which makes the logs hard to read and to trust. Every place that logs such a room or contact identifier, here and across the other services and controllers, should write it in a visibly escaped, printable form. The messages should otherwise stay as they are.

In the URL handler, `tryCreateSession`, the confirmation lambda in `askBeforeCalling` and `onTimeout` all stream `m_Chat` straight into `LOG_INFO` or `LOG_WARNING`. `vCardReceived` does the same with `m_ContactJid`. `vCardReceived` does clear `m_Chat` when `QomxLink::hasControlCharacters` reports a problem. Still, I would not count on every path that sets `m_Chat` going through that check, and `m_ContactJid` has no such guard. A raw QString with a line break or an escape sequence therefore lands in the log as is.

The project already has `Tesk::printable` in `Tesk/Printable.h`. Wrapping each of these values in it at the logging site is the smallest fix, and it leaves the stored values and the emitted `createMyRoomSession` arguments untouched. I don't want to sanitise `m_Chat` itself, because that would change what gets joined. There is also `Common::Logging::excerpt`, already used on the "m_Chat:" line, but it probably shortens values, and here I want the whole identifier, only rendered readably. I'll leave that existing excerpt line alone.

The same pattern shows up in the window-manager chat helper, the guest handler, the simulated service's room creation and My Room loading, the comms session controller, and the XMPP chat controller. Each of those needs the include and the wrapping. Where a free-form text or problem string is logged next to a JID, as in `roomRequestFailed` and `loadMyRooms`, I'll wrap that too. Numeric ids like `record.id` don't need it. Whether other log sites print room identifiers still needs a look.

A test should feed a JID with an embedded newline or control character into one of these paths, for example `onGuestLinkReady` or `passwordEntered` with no chat. It should then check that the captured log output stays on one line and shows the character escaped, while ordinary JIDs print unchanged.